Opening a list or settings file that turns out to be a named pipe or a device freezes the program. A pipe waits for a writer that never comes, and a device like /dev/zero never ends. Only regular files, or links to them, should be read; anything else should count as unreadable. Saving content that is already on disk should also leave the file untouched, with no new file and no new timestamp.

Today readTextLines opens whatever path it gets with QFile, calls readAll and decodes the result. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a device can feed readAll forever, so the whole UI hangs. I'll gate the read on QFileInfo::isFile, which follows symlinks, so a link to a regular file is still read. A pipe, a device, a directory, or a link to any of these returns nullopt, the same as a file that can't be opened. Callers already handle nullopt. I'm also splitting out a byte-level reader, readFileBytes, plus decodeLines, so the INI and quoted-record code can work on bytes and share this one guarded entry point. Otherwise each would need its own check.

On the write side, lists are about to be saved soon after every change, so rewriting identical bytes would churn the file and its mtime for nothing. writeFileAtomically first compares the size, and only on a match reads and compares the contents. If they are equal it returns true without touching the file. A test should make a FIFO, a link to /dev/zero and a directory, and expect nullopt for each. It should also check that a link to a real file returns its exact bytes.